The shell command that edits the connection settings and the connection settings page each decide on their own what retries, interval and text values are acceptable. The rules are written twice and have already drifted apart. For example, the page reads the retry count with Qt's number parsing while the command allows only plain digits. A value one of them accepts can be refused by the other. Both should follow one rule for retries (1 to 100), interval (digits, at most 99999 seconds) and text (printable, bounded length), with the same refusal messages they show today.

Today the command keeps its own `Printable`, which refuses any byte below 0x20 or equal to 0x7F and any text longer than `kMaxText` (1024). It also keeps `ParseRetries`, which takes digits only, at most three characters, from 1 to 100. The interval check is inline: it refuses anything longer than five characters or holding a non-digit, so an empty interval passes. The page keeps parallel copies. Its `Printable` runs the same byte test on the UTF-8 form, and its interval test is a QChar digit loop with the same five-character cap. Its retries, though, go through `toUInt` and a 1 to 100 range check. That is probably looser about forms like a sign or surrounding whitespace than the command's digit-only rule. Two copies of one rule are the cause of the drift.

I want one non-Qt checker in the foundation layer, `ConnectionSettingsCheck`, with `CheckText`, `CheckRetries` and `CheckInterval`, each returning an `Outcome`. Both callers compare that result against `Outcome::Ok`. The command keeps a thin `Printable` wrapper so its call sites and refusal texts stay as they are. `CheckRetries` writes straight into `settings.retries`, so dropping `ParseRetries` removes the `<cstdlib>` include here, and dropping the old `Printable` body removes `kMaxText`. The page passes its text as UTF-8 so the byte rule matches. I am not putting a Qt helper in the command path, because the command must not depend on the GUI. Both callers still trim the interval before checking it. The schedule, gateway and account-editor commands are being moved to shared checks in the same way.

The shared rules must keep what both callers accepted before. That means an empty interval still passes, "100000" fails on length, and retries outside 1 to 100 fail. Tests should fix the retries cases 0, 1, 100 and 101, plus empty, non-digit and four-digit inputs. They should cover the interval values 99999, 100000, empty and "12a". For text they should cover a 0x1F byte, a 0x7F byte, and 1024 against 1025 bytes.